Today, instantiating a storyboard identifier that has no factory silently returns a placeholder controller. A misspelt identifier therefore opens a blank screen that nobody notices. An identifier the storyboard never declared should be treated as an error. It should be logged, stop a debug build, and fail the test that asked for it. Release builds should still show the placeholder. Declared scenes that simply lack a factory keep working as placeholders.

Right now `instantiate` makes no distinction between a scene that was declared with `declareScene` but has no factory yet and a name nobody declared. Both become a `PlaceholderViewController` that keeps the values set on it. The declared list already exists, and `isDeclared` can query it. That gives me the line I need: declared but unregistered stays a placeholder, while undeclared is reported. Rejecting every unregistered name would break the declared-but-unbuilt case. Returning nullptr would make callers crash in release, so the placeholder is still returned after the report.

For tests, I want a replaceable `UnknownSceneHandler`, with nullptr meaning log plus a debug stop. The platform test fixture installs one that calls ADD_FAILURE and clears it in TearDown. The existing placeholder test has to declare "player" first. A new test should check that a misspelt "FindFriend" is reported once while the declared "Findfriend" is not, and that both still return non-null. I also want a `declaredScenes()` listing so that the tables can be checked against the factories, probably from a test.